When an encrypt or decrypt call through kSubjectManager fails while no Host is attached, the failure answer carries code 0. Callers read that as success. Failed operations should always report a real nonzero error code, with or without a Host.

Today AnswerBytes handles failure by wrapping kRuntime::lastErrorCode() into kAnswer::failed. The subject operations record their failure codes only through kRuntime::setLastErrorCode, via failWith. Without a Host, that code probably never lands anywhere readable, so lastErrorCode() returns 0 and a failure looks like success. I keep the subject's own last code in the crypt module. resetCode clears it together with the Host code at the start of each operation, failWith sets it, and kSubjectObject::lastCryptCode exposes it. AnswerBytes uses the Host code when kRuntime::host() is present and falls back to lastCryptCode() otherwise. That leaves the Host path exactly as it is now.

I am not making lastErrorCode() itself fall back, because that could change behaviour for its other callers, which still need a look. The file operations probably need the same treatment. The existing test that expected kNotAvailable from EncryptFile with null arguments changes: it should now pin the specific nonzero codes that EncryptFile and DecryptFile return for missing arguments.